On Linux desktops the game's window is not tied to its desktop entry. The taskbar and dock show a generic icon and may not group the window with the launcher. The window should carry the game's app id as its class, so desktops match it to the entry, and it should show the game's icon.

Today createSdlPlatform calls SDL_Init straight away. The window ends up with SDL's default class, which is the program's name. Desktops match a window's X11 WM_CLASS or Wayland app id against the desktop entry of the same name, so a mismatch loses the icon and the grouping. This SDL reads the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when the video subsystem starts. So I set both before SDL_Init, taking the value from a new windowClass field in SdlSettings that main fills with PARAPET_APP_ID. The variables are probably read only at that point, so setting them after the window exists would likely come too late.

I pass 0 as setenv's overwrite argument, so a class the player exported himself still wins. An empty windowClass leaves the environment untouched and keeps SDL's default. Separately, main sets the window icon after the platform is created. A test should check that an existing variable survives and that an empty setting changes nothing.